Extracting a zip with inflating ahead puts every deflated entry into a freshly allocated buffer and frees it once the file is written. Fresh memory costs a page fault and the zeroing of every page, so on archives with many small and mid-sized entries a good share of the time goes on allocating. Extraction should reuse the memory of entries it has finished writing, keep a bounded amount of it around, and use less memory overall than today's ahead budget allows. The extracted files must be exactly the same as now, whatever the worker count.

Today TInflateAhead claims entries in directory order. For each deflated entry up to kAheadEntryLimit, a worker adds Need(i) to held_, allocates new uint8_t[uncompressedSize + 1] and inflates into it. When the walk takes the result, Take subtracts Need(i) from held_ and notifies. ExtractOne then writes the data, and the buffer is freed as soon as the result goes out of scope. held_ is capped by kAheadBudget (32 MiB). So every entry gets brand-new memory. The heap, or the OS for big blocks, has to supply pages that fault in and are zeroed, and that is the cost I want to avoid.

I plan to keep a small pool of spare buffers inside TInflateAhead, guarded by the same mutex. If buffers were sized exactly, they would rarely fit a later entry, so I round capacities up to a 64 KiB granule with a floor of 256 KiB. That way small entries share one size class and a spare usually fits. When claiming, the worker does a best-fit search under the lock, taking the smallest spare whose capacity is at least need. If none fits, it only records the rounded capacity and allocates after unlocking, as it does now, so the allocation stays outside the critical section. The pool is capped at 8 MiB of capacity. The spare list stays short at that cap, so a linear scan is fine. A size-bucketed free list or a general allocator would be more machinery than this needs.

Accounting has to change too. held_ should count capacity, not need, because capacity is what is actually allocated. It should also stay charged until the walk has written the data, not just until it has taken it, because the buffer is alive during the write. So Take no longer touches held_. A new Recycle call, made by ExtractOne after the write whether or not it succeeded, subtracts the capacity, moves the buffer into the pool if it fits under the cap, clears the result and notifies waiting workers. Since held_ now covers more, I lower kAheadBudget to 16 MiB. Live buffers plus spares then stay below the old 32 MiB. The admission check against held_ is not in the lines I am touching, so I still need to look at whether it compares Need(i) while held_ grows by the larger capacity.

Edge cases matter here. On bad_alloc, the worker must subtract the capacity it charged and reset the result. That drops any spare it had taken, which is acceptable under memory pressure. The slot then goes Inline so the walk streams the entry. Rounding keeps capacity at least need, so the old uncompressedSize + 1 room probably still holds; I should confirm what Need returns. A reused buffer holds stale bytes, but ExtractEntryInto writes the whole entry and only uncompressedSize bytes are written out, so that is harmless. Results that end not ok but carry no error are still recycled, because done is true for them.

Inside ExtractOne, Recycle must come after the write and before the early return on failure, so the memory goes back on every path where the walk used the result.

The existing test InflatingAheadChangesNothing should now use more entries than the ahead memory holds. With a 256 KiB minimum, going from 60 to 100 entries passes 16 MiB, so buffers are really reused and workers really wait for Recycle. The clean archive should create and commit all 100 files. The mismatch and invalid-data archives stop at the same points as before, and every worker count must still give identical files.